Reading a multi-band window from a QVRMP raster at full resolution is slower and heavier than it needs to be. For example, this happens when all four RGBA bands are read into one buffer, interleaved or band after band. Today such a read goes through the per-band block path and GDAL's block cache, which adds copies and cache churn. A one-to-one read of several bands should put its pixels straight into the caller's buffer and use the decode threads. It must give the same pixels in any buffer layout or data type, and it must still honour progress cancellation.

Today IRasterIO sends every read, whatever its band count, to ReadAhead for the first band in bandMap. That path decodes missing sub-tiles into the block cache through DecodeBlocksAhead and RunDecodeJobs. ReadBlockOfAllBands then scatters each RGBA sub-tile into four band blocks. When all four bands are requested one to one, the bands other than the first are probably read back from the cache afterwards, so every pixel gets copied several times. A large window can also push other blocks out of the cache.

I plan to add ReadWindowDirect to the dataset. IRasterIO calls it when more than one band is read and the buffer is the same size as the window. It decodes each sub-tile the window touches once, across the decode threads, and writes the needed channels straight to the caller's buffer using pixelSpace, lineSpace and bandSpace. A `handled` flag lets it pass layouts it does not cover back to the existing path. It is easier to keep the existing path as the fallback than to cover every possible layout. One-band reads stay on the cache path. Each worker needs its own RGBA scratch buffer, so RunDecodeJobs now gives the job its worker index as well. kSubTileStride and kSubTileBytes move into the header so both source files can share them. The error handling in ReadBlockOfAllBands becomes ReportSubTile. It returns a failure when a sub-tile's bytes cannot be read and a warning when it is corrupt, and both paths use it the same way. In ReadBlockOfAllBands a corrupt sub-tile now fails the read: ReportSubTile returns CE_Warning for it, and any result other than CE_None returns CE_Failure before the zero fill.

A test should read a window spanning sub-tiles and tiles in three setups: four Byte bands interleaved, four Byte bands band after band, and a reordered pair of bands as UInt16. Each must match the source pixels exactly. It should also check that a progress callback returning false makes the read fail with CPLE_UserInterrupt.